The comment above the glide-writing function has a line that runs far past the width of the surrounding lines, because a sentence beginning "Returns how many glides were written" was joined onto the line before it. The comment should be rewrapped to the file's usual width so it reads cleanly. Nothing it says should change.

The comment describes what the function does. It appends each glide's frequencies, sounding them on `voice`'s channel, into its slot of phase 1, closes that slot, and returns how many glides were written. The line that ends "then closes that slot." carries on with "Returns how many glides were written: 0 when the input ended before", which makes it roughly twice as long as its neighbours. The cause is a simple rewrap mistake, not a change in meaning, so I want to split it after "closes that slot." and reflow the next sentence to match the other lines. Every word stays the same and in the same order, and the line beginning "find outside the playable range" is untouched.

This is comment-only work, so behaviour and the return value do not change, and there is nothing for a test to pin down. A companion tidy elsewhere moves a misplaced comment about preview size so it sits next to the checks it describes. I will check that the rewrapped lines stay within the width the file uses.